When the packer adds a file, it measures the size by seeking, reads the first 128 bytes to classify it, and then goes back to the same open file for the DXT body. Non-DDS images appear to be loaded again by path. Each file should be read once, and classification, the DXT record and the image load should all work from that same data. Files too large for the image loader should be skipped.

Today mfAddMatch opens the file and gets its size from GetFileSize, which uses fseeko and ftello; if the size cannot be found, the file is skipped. It then freads up to kDdsFileHeaderSize bytes into a stack buffer and calls ReadDdsSurface with the head, the head's length and the separately measured file size. For DXT files, ReadDxtRecord seeks back to offset 128 and freads bodySize bytes. It returns null on a short read, so a file that shrinks between measuring and reading is lost. mfAddImage gets only the path, so other images are probably opened a second time. The size and the contents come from different moments. This also forces the fuzzer to wrap its input in fmemopen and the test to write a scratch file.

I plan to read each file once into a single heap block. The block starts at 64 KiB and doubles until fread comes up short; ferror then tells a clean end from a failure. The read gives up once a full block has passed UINT32_MAX, because the image loader takes 32-bit sizes. I prefer this to keeping the FILE* and trusting the measured size, because the bytes and their length then cannot disagree. ReadDdsSurface takes just the data and its size. The record builder copies the body with memcpy, skips the copy when the body is empty, and sizes the allocation in 64 bits. It cannot fail on a short read any more. The header comment should say the builder expects input that ReadDdsSurface already accepted. The fuzzer, the test's Classify helper and mfAddImage all switch to the bytes. The test should still pin down that the record is the 40-byte... rather, the mip header followed by everything after the DDS header, for both an empty body and a 17-byte one, with the texture name preserved.